When a reminder window appears, the user can only dismiss it. There is no way to have the same reminder come back a few minutes later. There is also no record of what was announced or missed that day.

Users want to snooze a reminder by a chosen number of minutes, with the snooze surviving a restart of the runner. They also want the day's history, announced, snoozed and missed, kept so the viewer can list it.

The runner class today holds the schedule, the announcer, the reminder check and a `MissedReminders` that outlives rebuilds. Nothing keeps per-day history, and nothing holds pending snoozes. I need two new members, a `DayHistory` and a `PendingSnoozes`. Both are files in the runner's state folder, and they are shared with missed-reminder collection and the check. I make them unique_ptrs created in `Main()` only after the single-instance check succeeds. That way a refused second runner touches neither file. Constructing them as plain members would create them too early. Pending snoozes are loaded for today at start, so a restarted runner picks up what the previous one left.

The announcer is rebuilt whenever settings change. So every new announcer needs the snooze callback wired to a private `onSnoozeChosen(message, minutes)`. That handler must ignore choices after the runner is closed. The snooze limit should follow the settings' late limit, as missed reminders already do. The check also needs pointers to both objects after each rebuild.

Tests should cover two things: snoozes saved by an earlier runner come back when due, and a snooze that falls due during a sleep shows late within the limit and is recorded in the history.